In a lookup edit, selecting the shown value (Ctrl+A) and typing initials that match nothing, then pressing Enter or letting the search window lose focus, blanks the field or brings back an older choice. The field should keep what it showed; only Backspace or Delete should empty it. Ctrl+A and Ctrl+C should act on the text and not open the search.

Today `handOver` clears the edit before passing the typed text to the popup, so the shown value is gone once the search opens. When nothing is listed, `ChooseCurrent` can only put back `ResultList.first()`. That holds the last pick made through the lookup, not what the edit showed. A department loaded from the record is probably not in it, so the field stays empty. When the popup closes because the keyboard went elsewhere, nothing is put back at all. I also suspect Ctrl+A and Ctrl+C reach the typing path, and their release opens the search.

I'll have the edit remember its text on the first typed key of a run. That is only when it is not already typing and the popup has no pending search, so further keys don't overwrite it with partial input. The run ends on a resolved code, on `handOver`, on Backspace/Delete, and on a real focus-out, but not on focus going to the popup. A helper in the popup puts the remembered text back, falling back to `ResultList.first()` when it is empty. It is used both by `ChooseCurrent` with no row and by the deactivate path, the latter only when `m_tag` is 1, not after a choice or cancel. Select-all and copy go straight to `QLineEdit`. The test should check these cases. Ctrl+A selects the whole value. "qq" plus Enter keeps 心内科. Backspace really empties it. After picking 骨科, a failed search keeps 骨科. Picking "xnk" over a selection still changes the field.